Stopping the link today can quietly discard relay toggles, power cycles, resets or firmware orders that were still queued for the unit, and an order the unit never answers can wait forever. The operator never learns that the order was not carried out. An order lost to a stop or to a long silence should leave a plain log line. A stop should no longer count against the unit.

Right now CQuillmereManager::Stop takes a bool, stores it in m_stopping and hands it to m_link->RequestStop. Every caller passes true, so the flag carries no real choice. I am giving the manager a no-argument Stop that always sets m_stopping. It still returns at once, and the orders it removes are logged. OnResponse learns to tell a LinkStatus::Stopped or Expired outcome apart from a real failure. For a stopped order it only logs and returns, with no count, reset or error. An expired order is also raised as failed, so the window gets its control back. The log line names the relay and its action, a reset, or the firmware stage. Plain questions are not logged. The expiry comes from a new OrderLifetimeMs timing value passed to the link.

Because the signature changes, this test file has to follow. The TearDown, the stop/start cycle test, the TestConnection test and the per-manager callback test all move from Stop(true) to Stop(), and all but the stop/start cycle test keep WaitForThreads after it. The existing assertions should still hold: link-start frames are not lost across cycles, TestConnection reports OpenFailed once the worker is gone, and each engine reports to its own manager. A new test should probably check the lost-order log lines and that a stop changes no failure count.